Several automation getters (Range alignment, orientation and number format, the format-reading helper in another range object, Borders, Interior colour) each look up the first cell of their target and fall back to a default-constructed format on their own, each in a slightly different way. The "no cell kept here" fallback should be decided in one place, so every property of an untouched cell reads the same default format. A test should pin down what an untouched cell reports.

Today Range has an anonymous-namespace template, FirstFormat, that takes the sheet, the rect and a lambda. It calls SheetModel::Find for the top-left cell and passes either the cell's format or a temporary CellFormat() to the lambda. Each getter then writes a lambda only to pull out one field. The same Find-then-default pattern appears in the other range helper, in the border Current function (with a CellBorder() default), and in Interior::get_Color (with a 0xFFFFFF fallback on interiorColor). Copies like these can drift apart. I want SheetModel to own the rule: a FormatAt(row, col) that returns a const reference to the cell's format, or to a function-local static default CellFormat when no cell is kept. Returning a reference is fine because it points either into m_cells or at the static. Callers must only avoid holding it across a mutating At() call.

With that, Range gets a member FirstFormat() built on Target().rect and Sheet().FormatAt. The getters become plain field reads, and NumberFormat wraps the field in CString. The other callers switch to FormatAt too. Interior uses value_or(0xFFFFFF) on the optional, which keeps the white fallback. The test should read an untouched cell and check every default: white interior, font name and size, "General", general and bottom alignment, horizontal orientation, and no bottom border.